When a file is dragged out of the browser and dropped on a file manager's trash, the browser only notices the trashing when the file lived under the home folder's volume. For a file on another volume (a USB disk, a second partition), the file manager puts it in that volume's own trash. The browser then reports it as moved somewhere else, and the trashed item is not handled as trashed. Recognition should also cover a volume's trash folders, whose records give paths relative to the volume's top folder. Then dragging to the trash behaves the same wherever the file lives.

Today fatesOfMovedPaths lstats each dragged path and marks the vanished ones GoneElsewhere. It then looks in a single place: the home trash under the generic data location. It opens its info folder, parses each .trashinfo, and resolves a relative Path against dataHome. A gone path counts as InHomeTrash only when a record names it exactly, the deletion date is not before the drop's start less slack, and the matching entry in files/ exists. Nothing else is consulted, so a file trashed into a volume's own trash always comes out GoneElsewhere.

The cause is that both the trash folder and the folder relative records start from are fixed to the home trash. The freedesktop layout places a volume's trash at $top/.Trash/$uid (only when $top/.Trash is a sticky folder) or at $top/.Trash-$uid. Records there are normally relative to $top. I'll pull the per-trash scan out into a helper that takes a folder and a topDir. The existing matching rules stay identical, and only the base for relative paths and the files/ folder change. The fate enum value becomes InTrash, because "home" is no longer true. Its one consumer in the main window controller, which collects trashed paths and items, has to follow the rename.

One option is to scan every mounted volume's trash for every drop. That reads folders that cannot hold our files. Instead, for each gone path I'll find its mount point and look only at that volume's trashes, plus the home trash. Finding the mount point needs the mount table, which the new Mounts header in platform provides. Testing needs a fake mount table, hence a hook to point it at a test mountinfo file.

I also want the matching logic testable without real mounts. So there will be a variant, fatesOfMovedPathsIn, that takes a callback returning the trash locations for a path. fatesOfMovedPaths becomes the default use of it. Edge cases: several gone paths share one trash, so locations should be deduplicated and each trash scanned once, which is why TrashLocation gets equality. A record may still hold an absolute path, which is then used as-is. The home volume itself should not get a second, relative-based lookup that could misread records. The found count lets scanning stop early once everything gone is accounted for.

The tests have a few jobs. The existing home-trash tests switch their expectations to InTrash. A new test fakes a mount table in which a folder under the test home is its own ext4 volume. It creates .Trash-$uid there with files/ and info/, writes a record "docs/a%20b.txt" relative to the volume, moves the file in, and deletes a second file outright. It expects InTrash for the first and GoneElsewhere for the second, which pins down that a volume's trash is found and that plain deletion is not confused with trashing. It resets the mount hook right after the call so other tests are not affected.

The same test then calls the callback variant with the same trash folder but a different top folder, "/elsewhere". It expects GoneElsewhere. That proves relative records are resolved against the given top folder and not dataHome or the trash folder's parent.